The cash book (KO-4) and the cashier-operator's journal (KM-4) documents are not yet on the shared document list. That list feeds the bottom bar, the panels, the menus and the export program, so today none of these places can offer or export those documents. Their blanks and title pages should be reachable from all of them, under names the export program can be asked for, such as "ko4-title1" and "km4-title". Their requisites must be read even in the export program, where nothing has opened them yet.

Right now documentCommands() builds one static list with only the two instruction sheets, "procedure" and "instruction". currentRequisite refreshes tabFILIAL, or opens it if it is closed, and reads one column. openRequisites only closes and reopens adoqFILIAL. I want the cash book and journal commands to come from their own modules, so I plan to append cashBookDocuments() and journalDocuments() to the local list when the static is initialised. Brace initialisation can't take a + directly, so I'll spell out QList<DocumentCommand>{...} and concatenate that. Keeping each module's commands next to its forms seems better than listing every KO-4 and KM-4 entry here.

The requisites need care. The blanks and title pages should print the requisites as they were last read, without a refresh. In the export program, though, nobody has opened tabFILIAL or adoqFILIAL, so the pages would come out empty. So I'll add useOpenedRequisites, which opens each dataset only if it is closed. For that I'll pull the open-or-refresh logic out of currentRequisite into refreshStationRow and add a small openIfClosed helper. openRequisites should refresh the station row too, so that an explicit requisites refresh sees edits made in the requisites window. The order of the list matters because callers probably find commands by name, and the two existing entries keep their places.

The export test should pin down that the export program can produce the cash book title page ("ko4-title1") with "КАССОВАЯ КНИГА" and the journal title page ("km4-title") with "КАССИРА-ОПЕРАЦИОНИСТА", starting from unopened datasets, and that each export produces that sheet and nothing else.